Adding a folder tree that contains one very large folder, with hundreds of thousands of files, freezes the operation, and it cannot be cancelled while that folder's files are collected. After listing, every name is matched against the pattern, checked for path length and test-opened, all without ever asking whether to go on. The length check and the opens also cost more than they need to. Collecting a folder's files should stay cancellable throughout and be noticeably cheaper. Results must stay the same: matching names only, readable files only, and a "File name too long" failure where one occurs.

Today listFolderFiles asks listFolder for the folder's full listing and keeps only its files part. It passes goOn to that call, but the three passes that follow never consult it. The first drops names the pattern does not match. The second calls pathTooLong on prefix plus name for every name. The third calls fileCanBeOpened on every full path, so each open resolves the whole path from the root. In a folder of half a million names, each pass is long enough to matter on its own. Listing now takes an entry kind, so I ask only for files.

The matching pass checks goOn every kNamesBetweenChecks names. Once goOn says stop, every name still to come is dropped and goOn is not called again. The caller's pacer then ends the add, so a shortened list is acceptable. For length, I measure the prefix once with QFile::encodeName. A UTF-16 unit takes at most three bytes, so a name whose bound, prefix bytes plus three times its length, stays below PATH_MAX cannot be too long and is skipped. Only the others go through pathTooLong. This probably assumes the file name encoding is UTF-8, which I should confirm. For the opens, I use readableFiles, which opens names relative to the folder and takes goOn, rather than looping over fileCanBeOpened. The open there must still match fileCanBeOpened: non-blocking, so a FIFO never stalls it, and never taking a terminal.

Other callers change along with this. FolderWalk asks listFolder for folders only. sortByName gets a goOn so a huge sort can be interrupted. FolderTree frees names as it adds them. Tests should cover four things. A goOn that turns false partway through a large folder must return promptly. A name near the length limit must still fail with "File name too long" and code 75. Unreadable files and FIFOs must still be left out. Results for "*.*" and other wildcard patterns must be unchanged.